The report engine still reaches into the program's own file dialog to ask where a PDF should be saved, so it cannot stand on its own. It also only gets the program's error box once the screens are built. The engine should work with plain Qt windows by default. Inside the program, report previews should still use the program's own save dialog and error box from startup.

Today `Report::savePdf` calls `chooseSavePath` from report_engine/file_dialog.h. That ties the engine to the program's dialog. The failure handler that sends errors to `messages::error` is installed inside `createScreens`, so a report's errors reach the program's box only after the screens exist. I want the engine to own neither choice. It will hold a replaceable save-path chooser next to its failure handler, and fall back to `QFileDialog::getSaveFileName` when nothing is installed. The file dialog helper then moves to ui/file_dialog.h, and the screens that include it switch their includes. I could have kept the helper in the engine, but it is program UI and would keep the dependency alive.

The natural place to install both hooks is the `SimatApplication` constructor, next to the translation and font setup. That way every report in the program gets them, and `createScreens` loses its handler setup. The resource comment there also needs correcting: the pictures live in the screens library, not the core library. A test should pin down two cases. When the chooser returns an empty path, nothing is saved. A chosen path is passed through to saving, probably with ".pdf" appended when it is missing.